The settings dialog's encoder rule keeps its own hard-coded lists of audio bit rates, sample rates and AMR-NB bit rates, separate from the preset table that describes the same values. The two can drift apart without anyone noticing, so the dialog could offer values the presets never use, or miss ones they do. The dialog should get these choices from the same place the presets do, and show exactly what it shows today.

Right now CSettings::ApplyEncoderRule fills the audio bit rate, sample rate and channel lists from the selected encoder. For AMR_NB it uses a local kAmrBitRates list with "6.7 kbps" as the default and forces 8000 Hz mono. For other encoders it uses local kRuleBitRates (default "192 kbps") and kRuleRates (default "44100 Hz"). These are copies of values the preset module already defines, probably as kAudioBr7, kRatesMain and kAmrBr. I'd rather not just include those anonymous-namespace tables here, so I'll expose three small accessors from the preset module: RuleBitRates, RuleSampleRates and AmrBitRates. They return PresetList, and the dialog converts them with ToStrings. The preset header gets the declarations and a short comment saying what they are for. The local copies in the dialog go away. The H.263 and general size lists stay local for now.

The risky part is the formatting. The strings ToStrings produces have to match the old text exactly, units and spacing included, such as "4.75 kbps" and "44100 Hz". If they don't, Fill's defaults will miss and the combos will change. Order matters too, because the old sample-rate list put 44100 before 48000, 22050 and 32000. I still need to confirm that the preset tables hold the same entries in the same order, and what ToStrings does with fractional values. A test should check, for AMR_NB and for a normal encoder, that the filled lists and selected defaults match the old strings item by item.